The item list has two display problems. When it shows the player's cards, its title still reads as the item list, using string 191. The card list should have its own title, string 209, with the page counter unchanged. The help text in the description panel is not wrapped, so a long help line (a translated string, for example) runs past the panel's right edge. Each line should wrap onto the lines below and stay inside the panel. The name of the entry under the pointer should sit on the title's line, to the right of the title.

Right now SetupItemList always builds iltext1 from strarr[191], whatever itemlistcards says. It also never places iltext2. ProcessItemList sets invhelptxt again on every frame, straight from strarr[334..336] or [337]/[364], with no wrapping. The description text is rebuilt only when the cached TDescribed changes, and that cache holds the entry, the list kind and listserial. For the title, I just pick 209 when itemlistcards is set. I also give iltext2 a place on the title's row, at x 380 against the title's 30, which clears the "more than 200 to the right" check.

For wrapping, I'll use WrapToWidth and measure with the text's own bitmap font. The panel width is width minus 20, which allows for the 10-pixel inset on each side. The help text should be rebuilt inside the same TDescribed gate as the description, so it is not wrapped again on every frame. That only works if the cache also tracks the text width and the font. ProcessItemList can switch between GLWindowsBitmapFont3 and GLWindowsBitmapFont2 depending on the width, and a wrap measured in one font is wrong in the other. If there is no font, the text stays unwrapped. Because the help text now sits behind that gate, a change to strarr alone will not show until something else changes. The test therefore calls SetupItemList again to force a rebuild, and that path probably needs a check.

The tests should pin down these points. The card list's title reads "s209 (s192 10/10)". iltext2 shares iltext1's Y and sits more than 200 to its right. A help string of three 30-character words breaks after the first line and still starts with "s334\r\n" plus the first word. Every wrapped line, measured with invhelptxt's font from its X, ends at or before invhelpbg's right edge. The fixture should reset itemlistcards, itemlistmode, rfmode and craftmode so the tests don't leak state into each other.